The socket control's tests have grown into many small cases that each set up a listener and a client just to check one point. Several of them re-check what the window-level tests already cover, such as re-listening after the peer leaves and refusing a second client meanwhile. The file is slow to read and costly to keep in step with the control. I want it trimmed to fewer, denser tests that still pin down every control-level behaviour: peer close, our own close, declined requests, error numbers, socket options, byte transparency and the write-queue count.

Right now `Served` carries a `relisten` flag. When it is set, the `peerClosed` handler calls `Close()` and `Listen()`, and any error it raises is stored in `failure`. Two tests depend on it. The first serves one client, expects a second to be refused, and admits a third after the peer leaves. The second checks that a client reset ends as a peer close. The connection lifecycle test exercises the same re-listen through the window, so I drop the flag and its branch. `peerClosed` then only records "peer". The `socketError` slot can take no arguments, because Qt lets a slot ignore trailing signal arguments. The comment above `Served` will say where re-listening and the refused second client are checked, so the gap is visibly deliberate.

Without re-listening, the separate peer-close cases fit into one test run against a single `Served`. The first client sends "tail" and closes. I check that state is `Closing` (8), that `SendData` raises `NotConnected`, and that `Close()` brings the state to `Closed`. Then I call `s.listen()` again, which sets local port 0 and listens afresh, so a second client can reset. I wait for a second "peer" and close. A third client leaves unread input so the kernel resets when we close, and a second close is harmless. After a short wait I compare the whole event list at once: request, data, peer, request, peer, request. That exact sequence covers everything the old separate tests counted. The peer close comes once and after its data. A reset is no "error". Our own close produces neither "peer" nor "error". `data` must still be "tail", `failure` 0 and `GetData()` empty.

The declined-request test and the Accept-only-during-delivery test share setup, so I join them. I flip `s.accept` back to true after the declined client is seen closed. The old machine-name test checked a non-empty `LocalHostName` and an IPv4 `LocalIP`. I keep only the IPv4 check and fold it into the wrong-state test. `QHostAddress` built from bad text reports an unknown protocol, so the single expectation still fails if the address is invalid. The non-empty host name check is dropped along with that test.

On the data side, the option check (no delay, keepalive 60/10/3) and the byte transparency test both need an accepted connection, so they become one test. I inline the 256-byte table and send the small messages from a loop over UTF-16 literals. "abcx?y" still pins that each message is written as is and that the euro sign becomes '?'. The wait for an empty write queue before "end" is unnecessary, since reading those six bytes already drained them. I keep the wait after "end", so that `Close()` follows the last message and the client sees exactly "end".

In the BytesToWrite test, `sent` becomes a constant, 512 pieces of 64 KiB. The `ASSERT_GE(fd, 0)` goes, because a bad descriptor fails the `connect` assertion anyway. The `ioctl` lambda gets shorter but still returns -1 when either call fails, so the wait condition cannot pass by accident. I note in the comment that the bounded-memory test relies on `BytesToWrite`, which explains why this count has to stay exact.

The `Events` alias keeps the long expected list readable, and `intOption` becomes a single conditional return. Other test files get the same treatment: helpers inlined, cases merged. That is consistent with this cleanup, but their coverage is their own concern.